The tests build encoded frames with array new and free them with array delete. Encoded frames are meant to go through the engine's own memory routines, and the code reads their size through MemSize. Test-built frames should be allocated and released the same way the engine allocates and releases them. Then the code under test sees ordinary frames, and the tests stop mixing two allocators.

In this test file, OpaqueRow builds a single row of opaque pixels with `new EncodedFrame[3 + colors.size()]`. The first three slots are a row count, a zero, and a run header. Callers then free each frame with `delete[]`, both after the translucent-level blit and at the end of the two hit-test cases. Elsewhere, a checker passes `MemSize(frame) / 2` into FrameIsSound. That only makes sense if frames come from the engine's allocator, which records sizes. A block from plain `new[]` has no such record, so any code path that asks for its size, or frees it through the engine's routines, is reading or freeing memory it does not own. The fix is to allocate through AllocateEncodedFrame and free through ReleaseEncodedFrame, keeping the same element count.

I use the encoded-frame helpers instead of a generic MemAllocArray call. That keeps the frame's element type and its allocator paired in one place, which matches how the neighbouring checker now frees frames. Other test helpers that build animation arrays move to MemAllocArray in the same spirit. The layout of the frame and the assertions stay as they are. The behaviour to pin down is that each frame built here is freed by the matching release call. Running under a leak or mismatch detector should then report nothing for these tests.